When a player's room link rereads the member list after losing some records, it can find that the others have already dropped it. Its own leave record was among those lost. The copy then keeps acting as a member of a room that no longer lists it. It should instead end, just as it would if it read its own leave.

In onMembersRead, when the phase is Member and the read succeeds, the code walks the returned entries. It adds to m_roster any id other than m_me that the roster does not hold yet. It never checks whether m_me itself is in the list. If the other players decided this copy was gone while records were being lost, and the leave entry for it was among the lost records, nothing on this path ever tells it that it left. It stays in Member phase with a stale view.

Before merging the roster, I check whether any entry's id equals m_me. If none does, I call stopPlayer and emit ended, then return. That is the same outcome as reading its own leave, so callers need no new state. I probably want the early return to skip the roster merge entirely. A test should feed a member list without m_me while in Member phase and expect ended, with no roster additions. A list that does contain m_me should still merge new ids as before.